Adding or inserting a serve in the play-by-play editor can leave debris behind. If a new rally gets placed but its serve cannot be attached to it, the command reports failure, yet the rally stays in the play-by-play as an empty event with no serve. The user then sees a stray rally they never meant to create and has to delete it by hand. A failed add-serve or insert-serve should leave the play-by-play exactly as it was. Both commands should behave the same way on this failure path.

Today AddServe and InsertServe each build a CPlixEvent of type eEventRally for the serving team, seed it with PropagateGIP from the computed state, and then place it. AddServe places it after the event with CKorvexPlaybyPlayMediator::AddEvent, and InsertServe places it before with InsertEvent. If placement fails, both delete the rally, which is correct because nothing owns it yet. The problem comes after that. When AddServeTo returns null, both just return 0. By then the rally is already in the play-by-play, so it stays there with no serve segment in it.

The two bodies are the same apart from the AddEvent/InsertEvent choice, so I want one private helper on the mediator. It takes the neighbouring event, the team, the GIPRec state and a before flag. Fixing the cleanup in one place keeps the two paths from drifting apart again. For the serve failure I remove the rally with GetEditor()->DeleteEvent(rally, 0) and not a plain delete. Once it is placed, the editor probably holds references to it, and freeing it directly would leave those dangling. The early delete for a failed placement stays as it is. The helper is declared on CPlixPbpMediator, so the header needs the new declaration. I should also check what DeleteEvent's second argument means, to be sure 0 does not record an undo step or fire notifications the caller doesn't expect. Team selection, including the GActiveTeam::GetHomeTMID fallback in InsertServe, stays with the callers.

A test should pin down a few cases for both commands: add-serve after an event and insert-serve before one, each with a serve placement that fails. In each case the event count and order must match the starting state and the return value must be 0. The success path must still show the new serve and return 1, and a failed rally placement must still return 0 without touching the play-by-play.